The Simulate menu's keyboard shortcuts and breakpoint clicks have no end-to-end test today. A user on the Pipelined layout can press F7 to step, Shift+F7 to step back, F5 to run to the end, Ctrl+R to reset, and Escape to stop a run that never ends. They can also click the Break column of the instruction list to set a breakpoint. We want a test that presses these keys and makes these clicks as real input, the way a person would. It should check that the machine, the status bar counters and the run messages come out right, so a broken binding or a broken breakpoint click gets caught.

The window now has Step Back, Run, Stop, Run to Cycle and breakpoints. The existing RealInput tests send real key presses through wxUIActionSimulator, for example Ctrl+B on the editor tab. Nothing yet exercises the new Simulate keys that way. Tests that fire menu events directly never find out whether an accelerator is bound, or whether the list's inner row window takes the Break click. So I want one test that goes through the real input path for all of them.

I start on Pipelined by sending ID_LAYOUT_PIPELINED and parsing kProgram. Then I give focus to the Step button, found by wxID_FORWARD, so the keys land in the frame and not in an editor. I press F7 three times and wait each time for GetProgress().steps to reach n. I record MachineState after every step. After Shift+F7 the steps must drop to 2, and the machine must equal the state recorded after step 2 exactly. That is the real promise of Step Back: the earlier machine comes back, not just a smaller counter. I also check the text of the status bar's kProgressField: "Pipelined | cycle 2 | 0 instructions | CPI - | PC 8". That pins the counters' format, and shows that no instruction has retired after two cycles of the pipeline.

F5 then runs to the end. Run works during idle time, so I wait for Running() to go false instead of checking straight away. The program has five instructions and the pipeline has five stages, so the run should take 5 + 4 steps. Register 3 should hold 33. RunState should say "Done: the program has finished." The progress field should read cycle 9, 5 instructions, CPI 1.80, PC 36. If the pipeline's drain count or the CPI rounding changes, this will show it.

For breakpoints I click the middle of the Break cell of row 2, which is address 8. I get that cell from GetSubItemRect with BreakpointColumn() and turn it into screen coordinates. That is the only honest way to test OnRowsLeftDown: it looks at the inner window's position and the column bounds. Setting the set directly would skip that check. I wait for Breakpoints() to contain 8, and for the cell text to be the filled circle. Ctrl+R resets the steps to 0. F5 must then stop with "Stopped at the breakpoint at 8." and PcValue 8. The wait condition includes steps() > 0, because Running() is already false before F5 has been handled.

Escape is the hard case. I remove the breakpoint with ToggleBreakpoint(8) and parse a loop that never ends: an addi followed by beq $0, $0, -2. The risk is that Escape gets lost. Then the run would reach the step limit and open a modal box, and the test would hang. So I replace tellRunLimit with a no-op first. I wait until the run is under way with steps above zero, press Escape, and expect "Stopped." with steps below kDefaultMaxCycles. That shows the user stopped the run and it did not just reach the limit.

Every key press and click is followed by a WaitFor, because real input is delivered asynchronously. ASSERT is used wherever a failure would make the later steps meaningless. The test relies on the frame exposing Running, RunState, Breakpoints, ToggleBreakpoint, kProgressField and the tellRunLimit hook. It also needs the list to expose BreakpointColumn, and helpers such as MachineState, Cell and ClickAt. These probably already exist in this test file or the new headers, and I should check that.